When a sync run undoes a batch, for example one stopped at the 15-project limit, the program's own project or category list may already have been changed or rebuilt. It can then differ from the store, yet the run reports no change because nothing counted as applied, so the shown lists stay wrong. Likewise, when a run stops with a problem, the result loses everything it had done before the problem, and the sync command refuses without refreshing the display. Any run that changed or may have changed what is shown should make the program read its lists again, even a failed one.

Right now every failure path in the engine, in CaptureLocal, WriteOutbox and ApplyOthers, does `result = Problem(...)`. That replaces the whole RunResult, so counts such as applied or written that an earlier step already filled in are lost. On top of that, BookChanged() is only `applied > 0`. In RunSync, a result that is not ok is refused before syncApplied is called. So a run that applied some changes and then failed never tells the program to refresh.

The subtler cause is in the merge. Merge works against the program's state lists, ctx.state.projects and ctx.state.categories, and not only against the store. When a batch goes over the limit, ApplyOthers resets the merge, calls Forget() and rereads the ledger and book. That brings the engine's own view back to the store, but the state's project list may already hold the rebuilt or extended list. With applied still at 0, nothing reports that. Merge::Finish also clears and refills the category list whenever the names differ from the book, so the same gap exists for categories.

I could try to restore the state lists from the store on every undo. But those lists belong to the program, and the program already knows how to reread them when told. So the simpler fix is to report the fact. The result gets a flag, listsTouched, which BookChanged() also takes into account. Merge gets TouchedLists(), true when projectsReady_ is set or when Finish actually rewrote the category list. That second case needs a new listsWritten_ member set in Finish. The engine reads this flag at each point where a merge is dropped. In CaptureLocal it is read before the `!ok` branch, so a failed capture still counts. In ApplyOthers it is read just before `merge.reset()` on an undo, and once more at the end if a merge is still alive. It has to be read before the reset, or the knowledge is gone. For failures, a small Stop() sets ok to false and the problem text while leaving the other fields alone. That replaces the Problem() calls inside the engine's steps. I'll keep Problem() itself, since other callers probably still rely on it.

RunSync has to change with this. It should call syncApplied whenever BookChanged() is true, before the refusal check, so a failed run still refreshes what it changed. The flow can also collapse into one choice between TurnOn and Run. The "sync is off" refusal stays first, and the "sync on" line is printed only after the run succeeds. The comment on BookChanged should say that it covers the state's lists and holds for failed runs too.

For the test, I'll use two computers. One adds a single project, the other fills all 15 slots, and the second one turns on sync. The run must report limitReached with applied at 0. Then either BookChanged() is true, or the state's project list still reads exactly A through O. That condition holds whichever way a later change chooses to keep the lists in order.